When an aircraft has come to rest on the ground, a single stray position report beside it still makes the aircraft move. The speed it was last shown at is what carries it there. Two consecutive reports that both show the aircraft standing should keep a stray from moving it, so parked or stopped aircraft stay put.

In gf_gateReport, the evidence speed for a new report is the largest of three values: the report's ground speed, the last taken report's ground speed, and shownKt(aircraft). That evidence sets whether keepsItsWay holds and how far reachM lets the report stand off from the last one. When the aircraft has just stopped, shownKt probably still reflects the speed it arrived with. A stray landing near where it rests then gets a reach of several metres and is taken as real movement. I want a pair of standing reports, the new one and the last taken, to outweigh that history. When standing(report) and standing(last) both hold, I replace shownKt with 0.0 in the max.

I keep both report speeds in the max rather than zeroing evidence outright. A report claiming speed still counts as evidence of motion. Only the aircraft's inherited speed is dropped. One standing report alone is not enough, because the aircraft may just be slowing. The motion side handles moving samples close behind the nose separately, and the test harness now avoids strays right after pauses. A test should put a stray next to an aircraft that has come to rest after two standing reports and check that it doesn't move. It should also check that a single standing report after motion still allows the old reach.